The registry wrapper and the product settings built on it still hold their text in std::wstring: key paths, read values, the install path and the SMS prefix. We want this layer to work without the standard string library, with each text held in a fixed-size, always-terminated wide-character buffer. Reads of absent values must keep working as they do now: the defaults for a missing key, a missing value or an empty value, the value type left unchecked, and an already open key kept. The tests must pin this down for the new form.

Today RegistryKey::Open takes a std::wstring, and ReadString takes a fallback std::wstring and returns one. It reads into a stack buffer of STRING_VALUE_BUFFER_BYTES, drops a trailing terminator if there is one, and builds a string from what is left. It returns the fallback when no key is open or the query fails. RegistrySettings stores installPath and smsPrefix as strings, so the tests compare them to literals with EXPECT_EQ. The rest of this effort is moving the code off std::wstring, std::unique_ptr, exceptions, constexpr and nullptr, probably so it builds on a plainer toolchain. The registry layer is one of the places still using std::wstring.

I am making ReadString write into a caller-owned array of REGISTRY_TEXT_MAX_UNITS and return a bool. It writes only on success, so on failure the caller's text stays as it was. The settings can then put their defaults in first and let a successful read overwrite them. I could return a pointer to an internal buffer, or keep a fallback argument that gets copied. But a pointer into shared storage does not last past the next read, and the bool form also tells callers whether the value existed. For the same reason, Open takes a const wchar_t*.

The edge cases need care. If the value has a terminator, I drop it before copying. If a value has none and fills the whole buffer, its last unit gives way to our terminator, so the result holds at most REGISTRY_TEXT_MAX_UNITS - 1 units and is always terminated. An empty stored value succeeds and writes an empty text. RegistrySettings must still turn that into the default, as the empty-text test expects, so its load logic needs a look to make sure it checks for an empty result and not just the return value. The value type is still not examined, so a REG_BINARY InstallPath is read as text, as ValueTypeIsNotExamined expects. Copying defaults also needs to clamp to the buffer, which a small copy helper handles.

In the tests, installPath and smsPrefix become arrays, and EXPECT_EQ on them would compare pointers. So I wrap them in std::wstring before comparing to the literals and kDefaultPath. The test code can keep the standard library even though the product code drops it. The default-path size check becomes wcslen against 32. The Values helper returned by Loaded() is still compared directly in a few places, and it probably needs a look to confirm it still holds comparable strings.

The two ReadString tests change shape. For a wrapper with no open key, I seed the array with L"kept", expect ReadString to return false, and expect the text unchanged with EXPECT_STREQ. For OpenProductKeyKeepsAnOpenKey, the other key stays open and has no InstallPath. So the read must return false and leave L"none" in place. This pins down that OpenProductKey does not replace a key that is already open, and that a failed read never touches the caller's text.